The editor reads every document as Windows-1252, so UTF-8 text shows as mojibake. Multi-byte characters come out as stray symbols and wide characters take the wrong number of columns. Rows should be drawn according to the document's encoding, and selection and word picking should follow that encoding as well.

This header declares the render view settings and the helper that turns a stored row into the text the column helpers work on. Right now RowTextOf takes only the row and always yields bytes read as Windows-1252. The row renderer calls it with no encoding, and so do the editor's selection and word code. TRowText is gaining an encoding field, so the renderer has to carry the document's encoding down to Expand. I plan to add an encoding member to TRenderView, next to its other per-view flags, and to give RowTextOf an encoding parameter. Both default to Windows-1252, so callers and views that never set them behave as they do today, and I only touch the call sites that care.

The renderer's Row uses pass.view.encoding. The editor passes its own encoding_ when it snaps offsets to character starts and when it scans for word boundaries. Any other RowTextOf callers, such as printing or export, probably need a look to decide whether they should pass the encoding too. Tests should check that a row built with the default matches the old byte-per-column layout. They should also check that a UTF-8 row expands multi-byte sequences into one character of one or two cells, and that an invalid byte still takes one cell.